Today an AVD radio upgrade can start writing to the chip and then fail half-way on a malformed image, or finish an image that can never pass verification. This leaves the unit partly programmed. Bad firmware, cola or att images should be refused with a log line naming the file and the reason, before the unit receives any byte.

Right now preflight only checks that each image is a regular, non-empty, readable file. Nothing looks inside an AVD image until the builder is actually programming. A parse or placement fault, such as records out of order or text that is not hex, only shows up after earlier requests have already gone to the chip. A subtler case is data that ends on an odd byte. The last write request counts whole 16-bit words, but the expected CRC covers every byte, so verification could never pass. A separate validator could drift from what programming does. Instead I'll walk each image through the real AvdRequestBuilder with an exchange that confirms every write and sends nothing, and keep it quiet so the region lines don't appear.

This applies only when the radio stage is on and there is no RTX device. The att image is skipped when it doesn't exist. Any refusal should be logged with its path and reason. For every image type, tests should show that odd tails cause refusal, and for cola and att that broken images do too: zero frames received, zero boot commands, and a log line naming the file.